One data row in the test table that feeds editInPlace, "building, Left from X", is wrapped differently from how the project's formatter would lay it out. The row should match the formatter's style so that running the formatter leaves the file unchanged and style checks stay clean.

The data function for editInPlace builds rows with QTest::newRow followed by a chain of streamed values: column, key sequence, typed text and the expected serialized line. The row "building, Left from X" currently breaks after the third value and aligns the continuation under the first stream operator. That is probably not how the configured formatter wants a call this long broken. The layout it probably wants puts the newRow call alone on the first line and all four streamed values on one indented continuation line.

This only changes whitespace and line breaks. The values stay the same: column 0, "Left F2", "Temple" and "Temple|0|0|0|0|0|0|5n". So the test's behaviour does not change. I leave the shorter neighbouring rows as they are because they already fit. No new test is needed. Building the file and running the test table is enough to confirm that nothing in the row's meaning changed.